When a look-out page re-lays out its buttons while an earlier smooth slide is still running, the old slide keeps moving buttons toward stale positions and fights the new layout. The newest layout should always win, whether or not it slides.

The page class keeps its buttons in m_buttons, scrolls them by m_scrollOffset and places scroll arrows with PlaceArrows. Nothing lets a newer layout cancel an older animated one. The bar's ArrangePages solves the same problem for pages. It bumps m_arrangeGeneration on each pass that gets past its early returns and holds QPointer guards, so an animation step can probably see that it is stale, or that its target is gone, and stop. I want the page to follow that pattern. I plan a private Arrange(bool slide) that places every button, plus an unsigned m_layoutGeneration that each call increments. A pending slide step compares its captured generation and quits if a newer layout has run. Each step also needs to check that the page and the button still exist, because ButtonGone or destruction can happen mid-slide.

The header stores QPointer<QMenu> m_popUpMenu. A forward declaration is probably no longer enough once inline or template code touches it, so I include QMenu. The sibling header gets the same change. Callers such as ButtonAdded, ButtonGone, ImageSizeChanged and the arrow handlers still need a look so that each goes through Arrange. A test should start a sliding arrange, trigger a non-sliding one at once, and check that the buttons end at the second layout's positions. It should also delete a button mid-slide without crashing.